Opening a huge image now fails outright once it passes the decode pixel limit or a drawing surface's width, and there is no tested way to ask for a smaller decode instead. We want a reduced decode that never comes out larger than the size asked for. Asked for the whole picture past a limit, it should give the largest picture the limit allows. For JPEGs it should also be able to turn the picture upright from its EXIF orientation while decoding. This matters for phone photos and panoramas, which should still open, upright and as sharp as the limits allow.

A full decode of an image over the pixel limit fails with TooLarge. Panoramas wider than cairo's 32767 can still give small thumbnails. What is missing is a middle path: a decode scaled down by the decoder, with an optional longer side and a flag to apply EXIF orientation. When no side is given, it should land as close to the limits as it can. I am writing the tests in this file to pin down how that reduced decode should behave for each format, because every codec scales down in its own steps.

The size rules are per format. libjpeg scales in eighths, so a 640 x 480 picture asked for a longer side of 200 comes out 240 x 180 (three eighths), never below what was asked. With the limit set to one pixel under 640 x 480, it comes out 560 x 420 (seven eighths). HEIF scales in halves, which gives 320 x 240 in both cases. PNG and WebP reduce to the pixel: 200 x 150, and 639 x 480 past the limit. GIF is the odd case. Its canvas is decoded at twice the size asked, 400 x 300, and the thumbnail does the averaging. So one table of cases carries the expected width and height both when a side is asked and when the whole picture is asked past the limit. For each case the test also checks that a full decode still reports TooLarge, and that the quadrant colours survive within a tolerance of 24. After each case the test resets the limit to kDefaultMaxPixelCount so later cases and tests are not affected.

I considered just shrinking a full decode afterwards, but that is exactly what the pixel limit forbids. The decode has to be reduced inside the codec. That is also why the expected sizes follow each decoder's own steps and not an exact target.

For orientation, the risk is in turning a JPEG upright while decoding it band by band. A picture whose height ends partway through a band of rows is where an off-by-one would show. So I use 331 x 203 of pseudo-random noise, where every pixel's position is distinguishable. I compare the upright decode against a plain reduced decode followed by applyingExifOrientation, pixel for pixel. This runs over all eight orientations, both for the whole picture and for a longer side of 100. Exact equality is the right bar here, since both paths run the same decoder and differ only in where the pixels are placed.

The panorama test gains one more check. Asked for the whole 36000-pixel-wide image, the reduced decode should be as wide as a drawing surface allows. For JPEG that is 31500 x 630, in eighths; for the other formats it is 32767 x 656. In both, red should sit at the left and blue at the right.

The file needs string and vector for the new tests. Alongside this, the phone-photo crop test in the photo editor relies on the same upright decode. The shared broken-PNG helper moves into the gallery files, and the decode-budget tests measure memory for eight decodes at once in a child process. Those are separate pieces, but they should agree with the sizes asserted here.